The command-line tests use shared helpers for a scratch working folder and for reading and writing whole files. Their current names are generic: the folder helper says nothing about being the place where the tool is run, and the read and write helpers don't say they handle raw bytes. That matters because the tests compare CRLF line endings and GBK-encoded names byte for byte. The helpers should get names that say what they do and are unlikely to clash with anything else in the project. Every command-line test should keep asserting exactly what it asserts today.

Most command-line tests build a `ScratchFolder`, seed it with `writeFile`, run the tool through `scratch.run(...)` and inspect the results with `readFile`. The folder object does more than hold temporary files. It is the working directory for the run, `scratch / "name"` joins paths under it, and `scratch.work()` names it for the hidden-file check. The default error-log test notes that the runner points HOME at it. So it is a fixture for invoking the CLI, and its current name describes only the folder. `readFile` and `writeFile` are names a library or another test support file could easily also define. A clash there would surface as an ambiguous overload or, worse, as a silent pick of the wrong function.

The names I'm settling on are `CliFolder`, `writeBytes` and `readBytes`. `CliFolder` ties the fixture to running the command line. `writeBytes` and `readBytes` state the contract the tests rely on: content goes out and comes back exactly as given, with no newline translation and no re-encoding. That contract is real. The tests write `"#end\r\n"` and `crlfLines(...)` and look for `"  0\r\nSECTION\r\n"` at the start of the DXF. They search the report for raw GBK bytes such as `"\xB7\xA8\xC0\xBC"` and the log for `utf8ToGbk(...)` output. They also compare previous outputs byte for byte after a failed run.

I could leave the helpers alone and qualify calls with a namespace wherever a clash appears. That fixes only the collision. The names still wouldn't say "bytes" or "CLI", and every call site would grow noisier. A plain rename keeps each test line as short as it is now and moves the meaning into the names. I'm not changing behaviour, so I'm not adding wrappers or aliases under the old names. Keeping both would invite new tests to use the old ones.

The rename has to reach every user. That means this file, the input-protection tests, the job tests (including `bundledExample`, which reads the example through the helper by plain string path), and the full-device tests. The helper header and source that define these names need updating too, and I still need to check whether anything else in the tree includes them. Any leftover use of the old names should fail to compile, which is the check I want. `CliRun`, `smallJob`, `textLibraryHeader`, `rectangleBlock` and `crlfLines` keep their names. Some continuation lines were aligned under the old `writeFile(` call and will sit one column off after the rename. That is cosmetic and can be left to the formatter.

One edge case needs care: `readBytes` must still accept both a `std::filesystem::path` from `scratch / ...` and a `std::string` as `bundledExample` passes it. The new definitions need the same signatures the old ones had.

No test asserts anything new. The suite itself is the check: after the rename, every test should build and assert the same statuses, messages and file contents. Examples are status 2 for refused command lines, status 1 for fatal errors, the JSON fields, and the untouched earlier outputs under `/dev/full`. If any expectation shifts, the rename has changed something it shouldn't have, most likely the binary handling of reads and writes.